Legal move generation currently runs the full after-the-move king-safety test on far more moves than it needs to. Any piece standing on one of the king's rank, file or diagonal lines counts as suspect, even when no enemy slider could ever pin it along that line. That makes every such move pay for the full make-and-test step. Narrow the shortcut so that only moves that really could expose the king get the full test. The result must stay exactly right, including for pinned pawns and en-passant captures.

Today forCurrentPosition finds the own king square k. If the king is in check, it marks every origin for testing. Otherwise mustTest is rookLines[k] | bishopLines[k] | squareBit(k): every square on any line through the king. The inCheck field is stored but never read by needsTest. A bare king line is too coarse. A piece on the king's file with no enemy rook or queen anywhere on that file can never be pinned, yet it still gets the full test.

A piece can only uncover its king if it stands strictly between the king and an opponent slider that attacks along that kind of line. So I loop over the opponent's rook-type sliders on rookLines[k] and bishop-type sliders on bishopLines[k]. For each one, I put only the king and that slider on an otherwise empty board and take the overlap of the two sides' rays. That gives exactly the squares between them, computed with the attack functions already in use, and it needs no separate between-squares table. Blockers between king and slider don't matter. A square with two or more blockers in front of it gets marked too, and that costs some speed but never correctness.

The check case stays all-ones, so inCheck can go away. The king's own square stays in the set. En passant is still always tested, because two pawns leave one rank at once. The new test positions should cover pins on ranks, files and diagonals, a pinned pawn, and the ep capture that opens a rank. The existing agreement test against the attacker set should confirm that legality does not change.